On x86_64 processors with AVX-512F, the sample renderer still tops out at four AVX2 lanes. When "fc" moves, converting a pitch to a frequency for every sample is a costly part of each chunk, and it could run eight lanes at a time. I want the renderer to choose a wider lane set on its own when the build supports it and the processor has AVX-512F, and to use it for that conversion. Everything else should run as it does with AVX2. The output must stay bit-identical to the other lane sets. Builds and machines without support must behave as they do today.

Today the widest lane choice picks AVX2 when `CanRun(LaneSet::kAvx2)` holds and SSE2 otherwise. The dispatchers test `lanes == LaneSet::kAvx2` directly. `MovingSteps` and `RenderChunk` send AVX2 to their four-lane versions and everything else to the two-lane path. `PitchesToFrequencies` tries AVX2 first, then sends any non-scalar set to the SSE2 version, and only the scalar set loops over `PitchToFrequency`. Nothing uses registers wider than 256 bits, so on AVX-512 hardware the per-sample pitch-to-frequency conversion for a moving "fc" runs four doubles at a time.

I will add an AVX-512 lane set that acts as AVX2 everywhere except the pitch conversion, which runs in eight lanes. The equality tests are the catch. Left alone, a new set would fall through to SSE2 in `MovingSteps` and `RenderChunk` without any warning. So I'll put the four-lane test behind a small `FourLanes` predicate that accepts both sets, and use it in those two dispatchers. `PitchesToFrequencies` gets its own branch to an eight-lane `PitchesToFrequenciesAvx512`, compiled for avx512f, avx2 and fma with flatten, next to the AVX2 one. I won't write a separate eight-lane render or moving-steps path. The gain is in the exponential polynomial, and the rest can keep its tuned AVX2 code.

The new set exists only where `SUMTONE_FUSED_PRODUCTS` is defined, which that header limits to x86_64 GCC builds. Clang builds, such as the fuzzers, never see it. In `CanRun` the new case returns false without the macro. With the macro, it requires `CanRun(LaneSet::kAvx2)` plus `__builtin_cpu_supports("avx512f")`, so FMA and AVX2 are implied and `WidestLaneSet` can try it first. Without the macro, `PitchesToFrequencies` would route the set to SSE2, but `CanRun` keeps it from being chosen. The chunk template also has to build an eight-wide double vector itself, probably because the `Lanes<W>` helper has no width of eight. One point still needs a look: `c.padded_size` must be a multiple of eight for the eight-lane loop. The old note on the lane loop said "a multiple of 4", so I need to check that the padding and the limit check in `PitchesWithinLaneLimit` hold at the wider width. Any exhaustive switch over `LaneSet` elsewhere must also handle the new value.

Tests should pin down that every lane set the machine can run gives bit-identical output to the scalar set. That covers a steady and a moving "fc", chunk sizes that are not multiples of eight, and pitches near the lane limit. On machines with AVX-512F and a GCC build, `WidestLaneSet` should return the new set. On clang builds `CanRun` must report it unavailable.